When a marked output file is released on an error path, it keeps exactly the complete records, but nothing in the file tells a reader that the run stopped early. A file cut after a failure looks like a clean, finished one. Releasing should be able to append a caller-chosen marker, such as a line end, right after the kept records wherever the disk allows it, so unfinished results can be recognised. No handle may be left open.

Today `KeepCompleteRecords` pushes the buffered bytes up to `completeEnd` to the disk as far as it can, then drops the buffer. If an earlier write reached past the mark, it truncates back to the mark, but only for a non-standard disk file with a real mark. That is all it does. Nothing is written after the records, so a run that failed or was cancelled leaves a result file that differs from a finished one only in how many simulations it holds.

I'll pass a marker down through release into `KeepCompleteRecords` and write it only where the file really ends at the mark. That means after a cut the disk accepted, or when nothing past the mark ever went out. On a pipe, or wherever the cut is refused or cannot be made, bytes beyond the mark stay as they are, and a marker after them would wrongly label a partial record as the end, so none is written. A failing write must not be retried endlessly. When the disk keeps refusing, what is there stays and the handle still closes. The run driver then probably passes "\r\n", and the run-fault tests expect the finished simulations followed by that line end.

The test should cover these cases in one table, each checking the final disk content and that no handle is open. Nothing fails. Data went out past the mark on disk and gets cut first. A single write fails. Every write fails persistently. A pipe has only buffered data after the mark. A pipe already carries bytes past the mark, and there the marker must be absent.